When a file is replaced through a temporary sibling that is renamed over it, the new file takes fresh-file permissions and this process as owner. A read-only or group-shared file silently loses that. The replacement should keep the old file's permission bits, and its owner and group where possible.

Today `renameTo` checks only whether the process is being abandoned, then calls `::rename` over the destination and marks the sibling committed. The temporary file was created by this process, so it has whatever mode a fresh file gets and this process's uid and gid. Once it is renamed, the destination's old mode and ownership are gone. I'll add a private `keepModeOf(destination)` and call it just before the rename. It `lstat`s the destination, and if that is a regular file it copies `st_mode & 0777` onto the sibling with `fchmod`. It also tries `fchown` to the old uid and gid. If that fails, it tries the group alone, since that is often allowed when the owner change is not.

The work goes through an fd. If a `lock_` fd is already held I reuse it; otherwise I open the path with `O_NOFOLLOW` and close it afterwards. A missing destination, a symlink, or any failure leaves things as they are, and the rename still proceeds. I do chown before chmod because a successful chown can clear setuid/setgid bits. I copy only the 0777 bits, so those special bits are not carried over anyway. The header comment on `renameTo` needs to say this. Callers that commit another way don't get the mode copied; that probably needs a look. Tests should cover these cases: a 0444 or 0640 destination keeps its mode after `renameTo`; a missing destination behaves as before; and a destination that is a symlink is not followed for the mode.